When a crash report folder's name is not valid UTF-8, such as a Latin-1 name like "r\xe9ports" on Linux, the report should land in that exact folder. Linux file names are arbitrary bytes, and a user who names a folder expects the report to be written there, not to a folder under a mangled name.

The crash report test already covers folders that are missing, unwritable or not given, and checks for a report under "/VTLOCR". It passes the folder to RunChild as wide text made with win::Utf8ToUtf16. That conversion now keeps every byte: a byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC00 + byte, and Utf16ToUtf8 turns it back. So a non-UTF-8 folder name should come out the other side byte for byte. What I still need to check is whether the crash-report path turns the wide folder name into bytes through Utf16ToUtf8 or FileNameBytes, or through a stricter converter that would replace or refuse such a surrogate.

The test should pin down that a Latin-1 folder name ("r\xe9ports") gets exactly one report under that very name. I expect the child to still die by a signal after std::abort. I'll add this case next to the existing folder cases and before the TMPDIR fallback case, so it runs with the same root folder setup.